The EMF and DXF export save dialogs show file-type filters in English ("EMF Enhanced Windows Metafile", "DXF Autocad Drawing Interchange File Format") while the rest of the program speaks French. These filter descriptions should follow the program's language like other user-facing text.

Right now the exports code keeps two fixed English strings, kEmfFilter and kDxfFilter, and passes them straight to AskSaveFile in ExportEmfFile and ExportDxfFile. That is why the save dialog shows an English description beside a French interface. The project already looks up user-facing text through GetTranslatedString by number. So I'll drop the two constants and fetch the filters from the string table instead: entry 565 for EMF and entry 564 for DXF. Hard-coding French literals in their place would just move the problem to the next language. The translated entries must keep the "description|*.ext||" shape the dialog filter parser expects. The default extensions "*.emf" and "*.dxf" stay literal, since they are not language text.

The export tests in ExportTest check the filter exactly. They need to expect "Métafichier EMF|*.emf||" and "Dessin DXF (AutoCAD)|*.dxf||". This confirms both that the lookup goes to the right entry and that the trailing pipe format survives. The string table resources probably need those two entries added or checked.